The code for reading one hexadecimal digit exists twice: once privately in the hex-conversion code and once as a separate copy in the code that parses 64-bit hex numbers. Keep a single shared routine so both callers accept the same digits, and fixes land in one place.

Today the hex-text source file has digitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and HexToBytes uses it for each high and low nibble. Another file has its own HexDigit with the same logic, used by ParseHex64. The two copies can drift apart, for example if one started rejecting uppercase. I'll move the function out of the anonymous namespace and give it external linkage under a clearer name, HexDigitValue. I'll declare it in the hex-text header with a comment saying it takes either case and returns -1 otherwise.

Then the other file includes HexText.h, drops its local HexDigit, and calls the shared function. Its overflow check on the top four bits stays as it is. I'd rather expose the digit helper than have ParseHex64 go through HexToBytes, because that function works on whole byte pairs and throws EConvertError. Behaviour should not change. A test should pin the boundary characters '0', '9', 'a', 'f', 'A', 'F' and neighbours such as 'g', 'G', '/', ':' and '@' returning -1. It should also check that HexToBytes and ParseHex64 still accept mixed case.